When a check fails, the old output image is deleted so that a flash step never treats it as up to date. Today that deletion unlinks whatever name was passed. If the image path is a symlink, only the link goes, and the stale image it points to stays behind. Any failure to remove the image is also silently ignored. A failed check should remove the same file that the merge would have replaced. If that file cannot be removed, the check should say so.

Right now `refuse` calls `std::remove(image)` and throws away the result. That unlinks the name itself. When the image path is a symlink, the link disappears but its target survives. A flash step that is later pointed at the real file would then find an old image that looks current. Worse, nobody is told when the removal fails.

The writer already follows the output path to find the file it replaces. So rather than adding my own `realpath` or `readlink` here, I call `remove_whole_file`. It follows links by the same rules the writer uses and leaves a device or a FIFO alone. Because of that, refusing can never reach a different file than a merge would.

When it returns a reason, I print a line on stderr naming the image. The return value stays 1 either way. The new header has to be included.

A test should point a symlink at an image, make the check fail, and assert that the target is gone. A second test should put the image in a directory that forbids removal and expect the message.